Realising a lazy seq whose body returns another lazy seq, nested very deeply (say a million levels), uses stack in proportion to the depth and can fail. On the JVM this runs in constant stack, and kelp should match so that such recursive code works.

Today `realize` calls the thunk and then loops while the answer is a `LazySeq`, but each step calls the inner one's `seq()`. That realises the inner seq, which runs its own `realize` and its own unwrapping loop one frame deeper. The loop therefore only looks iterative: nesting depth becomes native recursion, and `check_stack` will eventually trip. The fix is to separate running a body from realising a seq. I'll add `body_value`, which runs the thunk once under the mutex and keeps its answer in `answer_`, with a `ran_` flag. The outer loop then calls only `body_value` on each inner seq, so the outer frame does all the unwrapping.

Edge cases follow from this. A throwing body must leave `ran_` false so that the next use runs it again. An inner seq that is already realised hands back `seq_`. Inner seqs whose body has run but which were never realised still hold their answer and can unwrap it later. `is_realized` should report true once the body has run, as the JVM's `realized?` does. Tests should pin down that a million-deep nesting realises without a stack error, how `realized?` behaves after the body runs, and that a body that throws is retried.